A config file with a trailing comma before the closing brace, like {"budget": "0:00:05",}, is rejected with "ein Objekt wird erwartet". That wording misleads whoever edits the file. What actually has to be added or removed is a key. The message should say so, and a test should pin it down.

The function `reason` turns `QJsonParseError::MissingObject` into "ein Objekt wird erwartet". Qt raises that error when a comma inside an object is not followed by a quoted key, and a trailing comma before `}` is the common case. Its name talks about an object, but what the user must do is add the next key or delete the comma. I'll reword that case to "nach dem Komma fehlt ein Schlüssel in Anführungszeichen" and leave a short comment saying Qt's name is misleading. I'm not adding a special case for trailing commas, because the parse error alone cannot tell a trailing comma apart from a missing key, and the new wording fits both.

In `badConfig_data` I'll add a row with {"budget": "0:00:05",}. It should pin the complete message: Zeile 1, Spalte 22, the new reason, and the closing period. The baseline reader's message also ends in a period now, so I should probably check that its tests still agree with the text `jsonSyntaxError` produces.